In the RTU tab's manual cards panel, the column headers drift out of line with the row columns beneath them when the panel is wider than the columns need. The headers should stay directly over their columns at any viewport width, so that each value is easy to match to its label.

Right now the header row grid and the manual_rows_frame grid inside the scroll area both set minimum widths for columns 0 to 12 from RTU_MANUAL_COLUMN_WIDTHS. Neither grid gives any column a stretch factor, so surplus width is probably shared out among the real columns. The two grids sit in different containers: the header row goes straight into the outer grid, and the rows go inside the scroll area's viewport. That means they get different amounts of width and spread it differently, and the columns stop lining up. The rows grid also has an AlignTop | AlignLeft alignment and a row stretch on CARD_COUNT, which keep the rows at the top.

The fix I want is to send all the surplus to an empty column 13 in both grids by giving it stretch 1. That way columns 0 to 12 keep the same widths in both grids. I prefer this over matching widths by hand on resize, because that would mean tracking scrollbar visibility. A check for this would resize the panel and compare the x positions of each header with its column in the rows.